Pasting a picture from another program's clipboard should work the same for every file in the list, but two cases fall short. A Matroska file should keep the pasted picture as a proper cover that mkvtoolnix can list and extract. The Picture page should show it straight after Update, and again after the program is restarted. A Shorten file cannot hold a picture at all, so the window should say so and name the file, and saving must leave that file byte for byte as it was. Neither case should fail silently or quietly damage a file.

The UI test fixture already has an end-to-end check of Paste Picture. It puts a blue picture on the clipboard through a peer process and confirms that only the selected file's tag gets it on disk. That check runs against the fixture's usual set of files. It says nothing about a format that cannot hold a picture, nor about Matroska, where a cover is an attachment and not a tag field. I want both pinned down from the user's side: the clipboard, the cell menu, the status bar, Update, and the info pane.

To keep the two new tests short, I'll add a few fixture helpers. The first, listOneFixture, copies a single fixture into a Music folder under the test root. It sets owner read/write permissions on the copy, because the fixture file itself may not be writable and a save has to be able to replace it. The second, selectTheOneFile, starts the program on that folder, waits for one row and selects it. The third, pasteBluePictureFromTheCellMenu, writes bluePng to disk, hands it to the clipboard peer, and checks that the paste command is enabled. It then opens the menu on the Title cell and clicks an enabled "Paste Picture" item. If the item is missing, it reports every menu text it found, and at the end it waits for the popup to close. The fourth, statusLine, joins the status bar texts. The last, bluePixelsOnTheInfoPane, grabs the pane and counts strongly blue pixels, meaning blue above 200 with red and green below 60.

The Shorten test records the file's bytes and pastes. It then waits for the status line to contain "cannot hold a picture" and also checks that the line names Song.shn. After Ctrl+S, the file must still be exactly those bytes. Comparing bytes is stricter than reopening the file, which is why I want it: a refused paste must not slip in a rewrite.

For Matroska, I won't trust the program's own reader. The matroskaCover helper asks mkvmerge -J for the attachments. It accepts only exactly one, named cover.jpg with type image/jpeg, then pulls it out with mkvextract and decodes it. The pasted picture is a PNG, so this requires the save to store a JPEG cover under that name. That is probably what players and other tools expect. The test is skipped when mkvextract is not installed.

After Update, the cover must be blue on disk, and the Picture page must show more than 2000 blue pixels. That threshold works because a 24-pixel picture grows to fit the page, so a tiny stray blue area won't pass. The test then closes the program and starts it again on the same folder. It works out where the Picture tab sits with InfoPaneLayout::compute, using the pane's width and height with PagePicture, clicks it, and waits for the same blue coverage. That proves the picture is read back from the file and not from memory left over from the paste.

Other tests need to change with this. Once a cover is an attachment, FFmpeg reports it as an extra video stream. The audio-integrity hash should therefore map only 0:a and 0:V?, so a cover change doesn't look like damaged packets. Removing all tags should now remove the cover too, just as it does for every other format's picture. A cover large enough to grow the file also deserves crash and write-failure coverage, so that an interrupted save leaves either the old file or the new one.